Answers that a manager serves from its cache arrive a moment later, but the repeat policy and cancelAllRequests() do not apply to them. A second load is not ignored while a cached answer is still coming, CancelAndResend does not cancel it, and a cancelled cached answer still reaches the owner. After a new call fails, fetchedRawData() can still show the previous call's answer. Reading a reformer's result with value<T>() also gives an empty value when the type is wrong, with no sign of the mistake. Cached answers should obey the policy and cancellation like sent requests. A new admitted call should start clean. Callers should get a typed fetch that reports a wrong-type result.

Today admitByRepeatPolicy() decides from isLoading() alone, and isLoading() only looks at m_requestIdList. A cache hit in hasCacheWithParams() queues its answer with fd::MainQueue::async, and the queued lambda checks only that the QPointer guard is still alive. cancelAllRequests() clears the id list and asks the proxy to cancel those ids, so it never touches the queued cache answers. As a result, a cached load under IgnoreWhileLoading lets a second one through, CancelAndResend delivers both, and a cancel still lets the cached answer arrive.

To fix this I need to know which queued cache answers are still wanted. A single flag or a plain counter is not enough, because after a cancel a fresh load queues a new answer, and the old lambda would have no way to tell it was dropped. So I give each queued answer a token taken from an increasing m_lastCachedToken and keep the live tokens in m_cachedPending. When the lambda runs, it delivers only if removeOne(token) succeeds. cancelAllRequests() clears the list. I leave isLoading() alone, since its meaning is tied to sent requests and other code may rely on that. admitByRepeatPolicy() instead computes its own "running" flag: loading, or cache answers still pending. The token is removed before the callbacks run, so inside a success or failure callback the finished cached answer no longer counts. A load started there is therefore admitted, which matches the documented rule for sent requests.

The kept answer is the second problem. Nothing clears m_fetchedJson when a new call starts, so a failing call leaves the old answer readable. cleanData() already holds the reset logic. I move its body into a private forgetAnswer() and let cleanData() delegate to it, so anyone calling cleanData() sees the same behaviour as before. forgetAnswer() has to run once the repeat policy admits a call, in loadData(), loadDataWithParams() and uploadData(). I still need to check each entry point to call it at the right spot: after admission, so an ignored call does not wipe the answer that is on its way. The header comments on fetchedRawData(), repeatPolicy() and cancelAllRequests() should say all this.

Third, I add typed fetching. The first overload takes a TNReformer<T> and passes it the parsed root through a new fetchedAnswer(). That skips building the QVariant form, and a missing or non-JSON answer gives an invalid TNJsonValue. Because the template body lives in the header, the header now includes TNReformer.h. The second overload wraps fetchDataWithReformer(). It compares the result's metaType with QMetaType::fromType<T>() exactly, rather than trusting value<T>(), which converts silently or returns a default. On a mismatch it calls a private reportWrongType(), which logs with qCritical and includes methodName(), and then returns T(). The exact comparison is stricter than conversion, which I intend: a reformer that answers a related but different type is a mistake to surface.

Some edge cases. A manager destroyed before its queued answer runs still returns early through the guard. Under CancelAndResend, cancelAllRequests() empties m_cachedPending before the new load appends its own token, so only the newer answer arrives. A cached load returns 0 rather than a request id, so callers cannot cancel it one by one. cancelRequestWithRequestId() is untouched, and I expect it cannot reach cached answers.

The test should prime the cache with one load, then run two cached loads per policy and count the answers that arrive. SendEvery should give two, IgnoreWhileLoading one, and CancelAndResend one. A cached load followed by cancelAllRequests() should give none. Each cached loadData() should return 0, and the main queue needs to be drained before counting. A test of forgetting would check that the kept answer is gone once a new admitted call fails.